The strip model keeps each tile's selection mark as a full ColourValue. The mark can only ever be white, black or dark blue, but nothing in the type says so, and any stray colour could be stored. Marks should be held as one of those three states. Callers should still see the same colours, and the bounds checks should live in one place.

Today marks_ is a std::vector<ColourValue> indexed by i-1 for tile i. Every reader has to compare raw colours to learn whether a tile is current, the base, or selected. I will add a private Mark enum (White, Black, DarkBlue) held in a uint8_t, and store that instead. The public mark(i) still returns a ColourValue by mapping Black and DarkBlue to palette colours and falling back to palette::White. This keeps callers unchanged, and selectedTiles just compares against Mark::DarkBlue.

I am adding markOf(i) to hide the i-1 indexing, and exists(i) for the 1..count() range check that press and tileChanged need. I am also rewording the offsets_ comment: each row's length is the full height plus 100 (kRowGap), starting at offset(i-1). reload and appendTile have to store Mark::White.

Tests should cover three things. A fresh model reports white for every tile. Selection and press produce the same colours as before. Tile 0 and tile count()+1 are ignored by press and rejected by tileChanged.